The attack log's Qt model and its background loader still use a T-prefixed class naming with capitalised method and signal names. The Qt code around them uses Qt's own style: lowerCamelCase methods and slots, and unprefixed class names. The log list page, which owns both objects, therefore reads as two conventions stitched together. I want the model, the loader and that page to follow the Qt-side convention consistently, with no change in behaviour, so the UI layer reads as one codebase. The plain core types they wrap should keep their present style.

Today the table model is `TAttackLogModel` and its loader is `TAttackLogLoader`. The model exposes `Document`, `Log`, `Modified`, `SetHeaders`, `Header`, `AddLoad`, `Clear`, `RemoveRows`, `RemoveAll`, `Save` and the static `Text`. Beside these sit the Qt overrides `rowCount`, `columnCount`, `data`, `headerData` and `sort`, which are lowerCamelCase by necessity. The loader has `Start`, `Cancel` and `Running`, plus signals `Progress` and `Finished`. `LogListPage`, a `Page` built from a `PageHost` whose `session()` is already lowerCamelCase, connects to these. Its own slots are named `SaveBtnClick`, `OnLoaded`, `ImportLog`, `ShowCount` and so on. Inside one class the two styles alternate line by line, and that is the whole problem: nothing is broken, it is just inconsistent.

I draw the boundary at the Qt-facing layer. The model and loader are Qt objects, so they get Qt names: `AttackLogModel`, `AttackLogLoader`, and lowerCamelCase members, signals and slots. The core types underneath, `TAttackLogDocument`, `TAttackLog`, `TLogLoad`, `TLogSave`, `TAgencyOptions` and the rest, keep their prefix and PascalCase methods. So calls like `document().ReadFile()`, `document().File()` and `document_.Modified()` end up mixing the styles, and that is intended: the seam shows where Qt ends. Renaming the core too would be a much larger sweep with no benefit to the UI.

A mechanical lowercasing of `RemoveRows` gives `removeRows`, and that collides with `QAbstractItemModel::removeRows(int, int, const QModelIndex&)`. Declaring a same-named member in the derived class would hide the base overloads. It would also invite confusion with the virtual that views and the model tester know about. So I name it `removeRecords`, which says what it does, deleting a set of log rows by index, without pretending to be the Qt row-removal protocol. I check the other new names the same way. `clear` is not declared by `QAbstractTableModel`. `header`, `log`, `text`, `modified`, `save` and `addLoad` don't appear to shadow base members, though a bare `log` inside the class could shadow the math function in member bodies, so I'll glance at the implementation for unqualified uses. For the loader's `finished` signal, I still need to check what the loader derives from. If it were a `QThread` subclass, the name would clash with the thread's own `finished`.

Everything that names these symbols must move together. That means the model header and source, the loader's header and source, `LogListPage`'s constructor connections and member definitions, and probably its header declarations. It also means any other caller of `Save`, `RemoveRows`, `SetHeaders` or `HeaderTexts`, which I'll find by searching. String-based `SIGNAL`/`SLOT` connections or `QMetaObject::invokeMethod` by name would only fail at runtime, so I'll grep for the old names as strings too. The page's widget object names such as "frmLogList" and "JvPanel1" are left alone, since they are identifiers for lookup rather than C++ names.

Behaviour must be identical. Header captions still fill only the visible columns and `headerDataChanged` still covers every field. `addLoad` still brackets insertion with begin/end only when the count is positive. `clear` still resets the model. `save` still reports appended rows and merges them in.

The existing tests are the right pin, updated to the new spellings with every assertion unchanged. The `QAbstractItemModelTester` in fatal mode runs through load, sort, delete, save and reload. The threaded loader test checks progress reaching 100, the rejected-line stats and `running()` toggling. The cancellation test checks a short, stopped result and that destroying a running loader joins without a stray signal. If all of these compile and hold, the rename has preserved the contract.